The error-handling types TError and TExpected, and helpers such as ConsumeError and ErrorToBool, currently live in the pavline namespace alongside application code. They are general-purpose support utilities and belong in a support namespace so other code can use them without pulling in pavline. Every caller should refer to them there.

The boundary helpers NoteError and CurrentExceptionError take and return TError unqualified, which resolves to pavline::TError. The tests import pavline::TError and pavline::TExpected, and they call pavline::ErrorToBool and pavline::ConsumeError. Once the error types move to support, every unqualified use inside pavline stops compiling. So each use gets the explicit support:: prefix. That includes signatures in headers and their definitions, TSavedTreeState's members and Find, ReadValue, GuardEvent's is_same check, BuildNodeMenu and CallAppFuncProc. A using-declaration inside pavline would have been shorter, but it would hide where the type lives and undercut the move.

The CurrentExceptionError lambda also builds the error directly, so it needs the qualifier too. Its default argument and NoteError's noexcept stay as they are. The declarations and definitions must match exactly, or overloads silently diverge. The error tests should keep exercising ErrorToBool, ConsumeError and moves through the support names. Any remaining pavline::TError reference elsewhere still needs a search.